Several test sources and one header no longer match what the project's formatter produces. The problems are in hand-wrapped case tables, a float value list and aligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check flags them. I want these files to match the formatter's output exactly, so that later reviews show only real edits. The tests must cover the same cases in the same order, and the header's enum values and struct layout must stay as they are.

The string tests lay out their tables by hand. The short-input cases for fromBin sit one per line. The isNumeric cases are packed into rows of four. The float list for the printf comparison starts on the line after the opening brace, with a plain indent. In other files I see the same thing: a sensitivity table wrapped after four entries, a long tripbeam case broken before its final bool, and segment cases one per line. The tree node enum and struct also have trailing comments whose columns were aligned by hand, and they do not line up with the longest member on each side. None of this affects behaviour, but the formatter would lay every one of these spots out differently.

For braced lists that end in a trailing comma, it probably packs entries into aligned columns up to the line limit. For the float list, which has none, it continues after the opening brace and aligns the continuation lines under the first element. That is why the float vector's elements and its three comments would move under the first value. For trailing comments in consecutive lines, it aligns them all to the widest member.

I could keep the one-per-line tables by fencing them with formatter-off markers. But that adds exemptions that each need their own upkeep, and it weakens the format check. The columned layout is still readable, because each case is a self-contained braced entry. So I take the formatter's output as it stands and do not edit any of it by hand.

A few things need care:
- The comments inside the float list must stay directly before the values they describe: the ties at the sixth decimal, the values around 2^31, and the subnormal values.
- The order of every table must stay the same, since loops report failures by case name or value.
- The trailing commas should stay, because they drive the columned layout.
- In the header, kTreeNodeMaxNameLength still derives from kTreeNodeNameSize minus 4, and kTreeMaxDepth stays 32. Only the comment whitespace moves.

I still need to check whether other files in the tree have the same drift, and whether the formatter config is pinned to a version that gives this exact layout.

No new test is needed. The existing tests are the check: every case in the fromBin, isNumeric, float-decimal, sensitivity, tripbeam and degenerate-segment tables should still run and give the same verdicts. The expected fromBin failure message should stay the same string. Running the format check over these files afterwards should report no differences.